The lab network index is read as if only plain spaces can sit around "=" and after values. If someone writes "labname\t=\tRIP", or leaves a tab or blank at the end of a line, the lab's network file is probably not found. Renaming such a lab in the editor probably leaves its network stranded under the old name. Tabs and blanks should be treated alike when the index is read and when the editor rewrites an entry. A name that really starts with a tab, as the labs list keeps it, must still match.

find_lab_network scans the index for a "labname" line matching the lab and returns the "labpath" line after it. The existing cases cover layouts such as repeated names and missing paths, but never tabs. My guess is that the key/value split and the trimming expect a single space around "=" and only strip spaces or line endings at the end. So "labname\t=\tRIP" probably never matches, and "RIP \t" probably carries a stray tab into the comparison. I need to check the exact split code before changing it.

I want a blank of either kind on each side of "=" to count as the separator, and any run of spaces and tabs at the end of a value to be dropped. I should not simply trim all leading whitespace from the value. The labs list keeps a name such as "\tRIP" with its tab, so "labname = \tRIP" has to give the name "\tRIP" and still find its path. Only the separator blank goes. The editor's replace_lab moves the index entry when a lab is renamed. It probably uses its own line matching, so it needs the same rule or it will miss entries written with tabs. Both places should share one parsing helper so they cannot disagree again.

The tests should cover three things. Tabs around "=" must still yield the name and the path. Mixed trailing tabs and blanks must be stripped from both values. A tab kept before a name must stay part of it. For the editor, I rename RIP to "RIP v2" in a CRLF list while the index entry uses tabs and CRLF endings. The network must then be found under "RIP v2" and no longer under "RIP".